The band bar's control, usually a combo box, always keeps its full width and sits just right of the band's text. When the band bar is wider than the toolbar holding it, or the window is narrowed, the right end of the control is clipped by the toolbar. For a combo box the clipped part includes the drop-down button, so users cannot see or reach it. The control should keep the width it was given while there is room. When there is not, it should shrink to the part of the band the toolbar actually shows.

Today ArrangeBand lays out the band's text label at x 6, using the label's size-hint width and the full height. It then only moves the control to the label's right edge plus 4 and centres it vertically. The control's width is never touched. Nothing relates the control to the band's own right edge or to the toolbar that contains the band, so whatever spills past the toolbar is simply cut off. ArrangeBand also runs only from resizeEvent. A parent resize or a move of the band does not re-lay anything.

I plan to remember the control's width in SetBand as the preferred width. The right limit becomes the smaller of the band's width and the parent's width minus the band's x, less frameWidth. The control then gets setGeometry with a width clamped between zero and the remembered width. The clamp at zero covers a band pushed almost entirely out of view. The upper bound keeps the control from growing beyond what it was given when the band is wide.

Because the visible part now depends on the parent's width and on our own position, I'll override moveEvent and install an event filter on the parent to catch its Resize. The parent is probably the TToolBar, whose own layout moves the band. The header needs the new overrides and the member, and its class comment should describe the behaviour. A test should build the windows in each language and screen size and check that every text, including the combo in the band, fits whole.